Text-IDs are matched without regard to letter case, but which letters count as upper and lower case depends on the code page of the file. Today that folding is not tied to the file the IDs come from. For non-ASCII IDs, such as Cyrillic ones in a Windows-1251 file, two spellings of the same ID may then be treated as different, or different IDs as the same. Duplicate detection, the README list and lookups between the original and the translation should all fold IDs by the code page of the file being checked.

The letter-case helpers used for Text-IDs are gaining an explicit code page argument: SameId takes the page first, and IdHash carries a pointer to one. The checker's IdIndex gets its page through clear(), and TranslationChecks passes options_.Page() there. In this file the entry layout still calls SameId(a, b) and builds IdHash{} with no page. That happens when AddToIndex chains repeated IDs, when Find probes slots, when First hashes a query, and when LayoutOfSource precomputes the hashes. Once the helpers require a page, this file has to supply one.

LayoutOfSource takes only the text, and EntryLayout::First only an ID, so there is no options object to draw a page from. Threading a page through every caller of the layout would be the cleaner long-term shape, but it would widen the change. So for now I include text/code_page.h and use CurrentCodePage() everywhere in this file. The hash and the comparison must fold with the same page. If the precomputed hashes used one page and SameId or First used another, IDs that differ only in case would land in different slots and lookups would quietly fail. Using CurrentCodePage() at all four places keeps them in step.

One edge case needs a look. The hashes are stored when the layout is built, while First hashes the query later. If the current code page can change between building a layout and querying it, the stored hashes go stale. I should check that callers build and query under the same page, and note it if not. A test should take two IDs that differ only in the case of a non-ASCII letter that the chosen code page treats as a case pair. It should check that the second gets occurrence 2 and that First finds the entry from either spelling. It should also check that a page without that pairing keeps them apart.